After Ctrl+Z brings back a block the user had deleted, such as a picture, the user is not in that block. The focus lands on whatever block now sits at the old position, or on the first one when no block was current. So the restored picture's commands do not reach it, and pressing Delete again removes the wrong thing. After an undo or redo, the block the user works in should be the block the step concerns.

Right now `ReloadAfterUndo` takes `page_->CurrentBlock()`, which is only `grid_->ActiveBlock()`, and remembers its cell position and index within the cell. If there is no active block, it falls back to column 0, row 1, index 0. After the page is rebuilt from its files, it focuses whatever control sits at that cell and index, clamped to the cell's count. That breaks for exactly the steps undo exists for. After a delete there is no current block, so undoing the delete lands on the first block instead of the one brought back. After an insert is undone, the index can point at a different neighbour. A position says nothing about which block the step touched.

So I want the page model to keep the current block by its ID, in a `TCurrentBlock`. Focus entering a block sets it. `DeleteBlock` clears it when that block goes, and `ClearPage` clears it too. The navigation bar gets a special ID, since it has no ControlID. The model also gets `BlockWidget(id)` to find the control that shows an ID.

`ReloadAfterUndo` then keeps the content and the current ID from before the reload. After the reload, `TCurrentBlock::AfterReload` picks the block to enter from the old and new content, and I focus it and call `EnterBlock`. Focus inside a text line still wins, and if no block is found nothing is focused.

The tests should pin down the following. In a headless undo stack, the current block follows insert, delete, undo and redo. Undoing the insert leaves the user in the heading above where the block stood. In the form, a picture that is deleted and then brought back with Ctrl+Z is the current and active block, and Delete removes it again.